Text is heavy today. It holds a variant of a string_view and a std::string, so every copy of a runtime-built text allocates and copies its characters. That adds up in memory and time across hundreds of thousands of kernel commands and their lowered copies, each of which holds two Texts. Copies of an owned text should share one immutable buffer, stay valid after the original is gone, and keep the same behaviour for constants.

Right now Text wraps std::variant<std::string_view, std::string>. Copying an owned text deep-copies the string, and the object itself is as large as the variant. Command metadata already shares immutable blocks, so I am making Text a raw pointer, a uint32_t length and an owned flag. An owned text's characters sit after a reference count in one block. The copy constructor retains the block, the destructor releases it, and assignment takes its argument by value and swaps. That handles self-assignment and moves without extra branches. I am not using shared_ptr<std::string> because it would add an indirection. Constants keep the static pointer and never touch a count. A moved-from Text becomes the empty constant.

The test should check several things. Copies, assigned texts and moved texts compare equal to the source string and stay owned. They all point at the same character data after the original is destroyed. Self-assignment leaves the text intact. Reassigning to a literal makes it constant again without disturbing the other copies. Call sites that rebuilt a Text from a std::string per command, such as the GeLU role, should build it once and copy it. Others probably need a look.